On real spectra, de novo results are less accurate than they could be. The run has no way to weight graph nodes by peak rank instead of log intensity. It cannot break score ties by fragment evidence. It cannot penalize cleavage sites that lack any b or y ion. Users want these three choices in the meta section of the parameter file, named node_weight, tie_break and missing_fragment_penalty. When the keys are absent, the defaults must keep the present behaviour exactly.

Today CCondition::Read walks the kMetaScalars table and fills each member through ReadScalar. Adding the three settings is mostly a matter of three new table rows: two text keys and one real. node_weight defaults to "log_intensity", tie_break to "none", and missing_fragment_penalty to "0". With those defaults the design's behaviour is unchanged. The graph and reporting code would rather test a boolean than compare strings in hot loops. So right after the meta scalars are read, I derive m_bRankNodeWeights from node_weight == "rank" and m_bEvidenceTies from tie_break == "evidence". Any unrecognised word is not fatal. Read writes a warning to std::cerr that names the value and says which default is used, and the boolean stays false.

I chose a warning over a hard failure because a misspelled accuracy knob should not abort a long batch. The message still makes the fallback visible. Elsewhere, the header gains the members and their defaults. The reporter turns on evidence handling when tie_break is evidence or the penalty is non-zero. The scorer gains MarkCoveredSites. Tests should pin down four things. Absent keys must leave both booleans false and the penalty at 0. "rank" and "evidence" must set the flags. An unknown word must warn and fall back. A non-zero penalty must be parsed as a double.